When probing a movie, the first picture's time is sometimes lost and probing can stall for an extra timeout. This happens when mpv reports that playback started before it reports the video format. Probing should pick up both the picture size and the first picture's time whichever order mpv sends them in.

Today `MpvMovie::probe` calls `waitForVideo` and then `waitForStart`, each its own pass through `waitFor`. That loop drops every event except the one it is after and MPV_EVENT_END_FILE. If MPV_EVENT_PLAYBACK_RESTART arrives before MPV_EVENT_VIDEO_RECONFIG, the first wait eats it. The second wait then runs until its own kPictureTimeoutMs ends, returns false, and `firstPicture` stays 0. So the probe reports a wrong time and takes up to twice the timeout.

I want one wait on `MpvHandle` that takes both events in either order under a single deadline. It stops early on MPV_EVENT_END_FILE and reports which events came. Reordering the two calls would just fail the other way. `waitForVideo` stays in place, and `waitFor` and `waitForStart` go away. Any other caller of `waitForStart` still needs a look. In probe, the size and frame rate need the video event, and `time-pos` needs both. A test should send restart before reconfig and check that size and `firstPicture` both come through. It should also check that end-of-file leaves both at zero.